Several source files no longer match the project's formatting rules. Long statements are wrapped in inconsistent ways, and short bodies are broken across lines or crammed onto one line in ways the configured formatter would not produce. Running the formatter therefore gives a noisy diff, and any check that enforces formatting fails. The code should be brought back into line with the formatter's output, leaving behaviour untouched, so that later changes show only real edits.

This file has three places where the layout differs from what the formatter produces at the project's column limit. In take_start_lock, the early `return Fd();` sits on its own line under the long errno/deadline condition, but it fits on the same line. In clean_user_name, the `allowed` expression breaks after `c == '_' ||`, where the formatter would instead break after the `=` and keep the whole expression on one line. In listen_for_instances, the lambda passed to spawn_detached_thread is aligned under the opening parenthesis, which pushes it far to the right. The formatter would break after `started =` and indent the lambda body normally. The other files have the same kind of drift, such as argument alignment, one-line if/else, and short function bodies. So this is a repo-wide reformat, not a fix local to this file.

I am deliberately changing whitespace only. The conditions in the lock loop, the character classes and the max_user_name_length cutoff in clean_user_name, and the lambda capture of the listener and requests all stay exactly as they are. Hand-editing risks drifting from the tool again, so the right approach is to run the formatter over the affected files. No behavioural test applies. What should pin this down is that the formatter, run in check mode, reports no differences, and that the build and existing tests still pass.